The descriptions heading the split and waveform tests in the frmCopyFile test class describe behaviour that is no longer what we want. They speak of a separate split window with a table, and of a waveform view of its own. What we want is for File > Split into Several Parts and View > Waveform both to open the editor, which keeps the cuts in a list. Without a source, the main window should say so and open nothing. The test descriptions should state this intended behaviour so readers and reviewers are not misled.

The comment above the split test says the menu "opens a window" whose "table" takes cuts. It also says that without a source the window "says so and closes at once". The comment above `waveformWindow` says View > Waveform "shows it at once and decoded", as if it were its own view. The intended design puts both entry points into the one editor, and that design has two consequences for the text. The cuts live in a list, not a table. And the check for a missing source belongs to the main window, which should report it and open nothing, rather than to a window that opens and then closes.

I am only changing the prose here; the assertions are untouched. The split test still drives the `Table(parts)` helper and compares against the same strings. It still checks that Escape closes the window with `QTRY_VERIFY(parts.isNull())` and still clears `txtMP3` before the no-source case. The waveform test still starts by checking that `mnuWaveform` is disabled. I still need to check that those assertions really match the editor's behaviour. The no-source case matters most: the test should confirm that no editor is created and that the message comes from the main window. I should also probably rename the `Table` helper later if "list" is now the right word.

In the waveform description I keep every behaviour it already lists. Clicks and the arrow keys set the time in the main window's boxes, to the millisecond in exact mode and to the second by the frame rule. The wheel and the plus and minus keys zoom. Analysing a source again closes the view. A long decode leaves both windows responsive. I only make clear that these happen in the editor, and I re-wrap the text so the line lengths stay consistent.